JVC/TEAC and Sony CD-R recorders are not wired into the built-in writer families yet. A drive reporting one of these vendor/product strings gets no writer. They need to be available alongside Philips, Pioneer, Ricoh and Yamaha. The shipped example virtual bus, which places the JVC set on bus 5 and the Sony set on bus 6, should identify and write through them.

RegisterBuiltInFamilies currently registers the Pioneer, Ricoh and Yamaha writers, plus others, and then the erasers. Nothing there brings in a JVC or Sony writer. Drive classes such as kJvcCdr, kJvcCdrw, kSonyCdr and kSonyCdu948 probably already resolve in the drive database, but with no writer under the "jvc" or "sony" family names there is nothing to drive those recorders. The fix is to include the jvc_writer and sony_writer headers and call their registration functions in the same sequence, before RegisterErasers, so that eraser setup still comes last. I'm using the plural RegisterJvcWriters and RegisterSonyWriters because each vendor covers more than one class: 1004 and 2006 for JVC, 1006 and 1015 for Sony.

The vendor test should enumerate buses 3 through 6 and map every target to its expected class: 1004 or 2006 on bus 5, and 1006 or 1015 on bus 6. It also needs identities matching exact inquiry strings, including the padded "CD-R   CDU9xxS" Sony product names and the TEAC-branded JVC units. The example ini probably needs the new bus entries too, and I still need to confirm they match.